The UI test sources, and the code around them, are laid out inconsistently with the project's formatting style. Braced initializers are written without inner spaces, such as `{0, 0}`. Some lines run well past the column limit, including several stack-view case rows and a `registerCell` call. Multi-line argument lists are aligned to the opening brace. The closing namespace braces carry no comment. The files should be brought into line with the project's formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

At the moment the control tests use a compact brace style. Rects, sizes, points and index paths are written as `Rect {10, 100, 80, 68}` or `{0, 1}`. The `FixedView` constructor fits its initializer and empty body on one line. The `LayoutConstraint::activate` calls line up their continuation lines under the opening brace. The `registerCell` call passes a multi-line lambda and then tacks `"Row"` onto the closing brace. Two stack cases, "trailing" and "fill equally", are long enough to go past the width the rest of the code keeps to. The file ends with two bare `}` lines, so a reader cannot tell which namespaces they close. The nearby example and geometry sources share the same habits, so this is a project-wide style drift and not one bad file.

What I want is for the project formatter to rule on layout, not hand habits. That means spaces inside braced lists, as in `{ 0, 0 }` and `(Rect { 0, 844 - 250, 390, 250 })`. Constructor initializers go on their own lines, and continuation lines take a plain four-space indent instead of aligning to a bracket. Over-long calls wrap near the column limit: the two long case rows split before their second rect, and a call like `constraints.push_back(...)` breaks after the opening parenthesis. When a call takes a lambda followed by another argument, each argument goes on its own line, so `registerCell` gets the lambda indented as one argument and `"Row"` as the next. The namespace closers get end comments. Judging from the closers, the file probably opens with `platform::ui` and an anonymous namespace inside it, so the comments should read `// namespace` and `// namespace platform::ui`.

I prefer running the formatter over every affected file to hand-editing only the worst lines. A partial pass would leave the tree inconsistent, and the next person to run the formatter on any touched file would pick up unrelated churn. Doing it in one sweep keeps later changes reviewable. It also means the shared `StackView`/`LayoutConstraint` example code and the view geometry and driver tests get the same treatment at the same time.

Some text must not move at all. The JSON nib contents sit inside raw string literals, for example `{"first": "title.bottom", ...}`, and the formatter must leave them byte-for-byte intact. Otherwise the nib parser would see different input, and the error-message checks like "unable to dequeue a cell with identifier Unknown" could be affected. The Korean string literals and the expected values must also stay unchanged. Only whitespace and line breaks may change, plus comments like the namespace closers. No numbers, operators or argument order may differ. Expressions that rely on surrounding parentheses to pass through `EXPECT_EQ`, such as `(std::vector<IndexPath> { { 0, 1 } })`, keep those parentheses. Only their inner spacing changes.

I also need to check the places where the formatter reflows a method chain. In one of the example sources, `static_cast<Label&>(...)` is split before `.setText(...)`, and in the same source, box width and height constraints are joined onto one line. These reflows must still compile to the same call sequence. They should, because they are pure layout changes, but I will read the output instead of assuming it.

No new test is called for, since nothing observable changes. The check is that the whole suite builds and every existing test keeps its current outcome, stack layouts, table reuse, picker selection, text field input views and button states alike. Running the formatter a second time should produce no further changes, which shows that the files now match the configured style and will stay stable.